Cold data is always read around the page cache wherever that is possible, on the assumption that it is faster. On some devices it is slower: a disk the kernel reads far ahead on, or one its host caches, delivers more through the cache, while zram is several times faster around it. Windows of unknown residence are never read around the cache, even where it could help, and they are always dropped afterwards, which can evict another program's pages. The scan should pick whichever way is faster on the device at hand, and should leave the cache as it found it.

Today `ColdReads::read_at` sends a window around the cache only when its residence is `cold` and the direct path is not off. Windows of unknown residence, and cached ones that cannot be counted, go through the cache and are dropped once read. The existing "residence unknown" and "cached, not counted" cases in `LeaveTheCacheAsTheyFoundIt` assert exactly that: one query, and no direct reads. The read-ahead of the first opening is turned off as a side effect of `open_direct`, so it is off for the whole run as soon as a second opening exists.

The real problem is that "around the cache is faster" depends on the device. I cannot fix that with a static rule per device type, so I plan to measure it. The first cold window met goes around the cache, the next goes through it, and they keep alternating. Each read is timed with a new `now()` hook on `CacheCalls`. Once each way has read `trial_bytes`, one window's worth, I keep the way that took less per byte. On a tie I keep the way around the cache, because it leaves the cache alone. Turning read-ahead off has to become its own call, `begin_direct`, made only when the way around the cache is kept. Otherwise a run that settles on the cache would lose the read-ahead it depends on. `end_direct` still puts the read-ahead back when the second opening closes, so it runs once even when `begin_direct` never did.

Unknown residence now goes around the cache too, where there is an alignment. Those windows must not be dropped, because pages we never brought in may belong to another program. `Window` gets a `through_cache` flag, and `leave` skips the drop for unknown windows that never went through the cache. There is an edge here: an unaligned head or tail shorter than the alignment is read through the cache, but it should not count as going through it, so a couple of pages are left rather than risking a drop of someone else's data. Cold windows are still dropped after a read around the cache, because some file systems serve direct reads through their own cache. Any file system whose files are the kernel's own may now report an alignment, not just block devices.

The test fake needs costs per byte for each way, a clock that those costs advance, and a `begins` counter. With 1001 bytes and an alignment of 16, 992 bytes should go around and the short tail through the cache. That case expects one open, one `end_direct`, and nothing dropped, both for unknown residence and for cached but uncounted. A new case with unknown residence and no alignment should stay on the cache.

A new test scans five windows with costs favouring one way or the other, or equal. When around is faster, or the costs tie, every window but the second goes around, and `begin_direct` runs once. When through is faster, only the first window goes around, and `begin_direct` never runs. In every case the direct and cached byte counts sum to the whole input, `ends` is one, every window is dropped, and no read is misaligned.